The version line in the about box and in the main window's status bar always ends in "64, Windows  64", even on a Linux station, so a Linux install calls itself Windows. It should name the system it actually runs on. The about box's build month is meant to be Portuguese like the rest of its text, but today it follows the system language. It should stay Portuguese on a machine set to English too.

Today withPlatform in the version code glues the version text and " 64" to the literal ", Windows " plus " 64". Both statusBarVersionText and aboutVersionText go through it, so every platform reports Windows. I want the platform word to come from the operating system the build targets. Compile-time checks are enough for Windows, macOS and Linux. For anything else I fall back to QSysInfo::kernelType() rather than guessing. The two blanks before the final "64" must survive, so only the name changes. I'll declare the new function in the header so tests can build the expected string from it and not hard-code a platform.

Separately, Tfrmsobre::descriptionText uses a default-constructed QLocale for the month. The about box test sets Portuguese as the default, which hides the fact that the month follows whatever locale is active. I'll pin the locale to Portuguese/Brazil inside descriptionText, and switch the test's default to English/US so it shows the month stays Portuguese. The tests for the about box, the main window status bar and the version code all need their expected strings to use the running platform's name. The version test also asserts "Linux" outright when built on Linux.